In the payroll import window, long lines in the status list cannot be read to the end. An error line that is wider than the list is cut short with an ellipsis. The horizontal bar under the list never gets anything to scroll, so the tail of the message, usually the part that says what failed, stays out of reach. Long status lines should stay whole, and the window's horizontal bar should scroll the list so their end can be brought into view. The bar's name should stay FlatScrollBar1 so anything that looks it up by name keeps working.

Right now ListStatus is a QListWidget with its own horizontal scroll bar turned off. A separate QScrollBar, FlatScrollBar1, sits in the outer layout under the frame. Three connections tie the two bars together. The hidden internal bar pushes its range to FlatScrollBar1, and value changes flow both ways. FlatScrollBar1 also sets its own single step and page step. The idea is sound, but the list never gives the bar anything to do. A QListWidget elides text by default, so a line wider than the viewport is drawn with an ellipsis. That line never widens the content, so the internal range stays at zero and so does the mirrored bar.

The real fault is the elision. Once it is off (Qt::ElideNone, and word wrap off so the line doesn't fold instead), the view can report a content width larger than the viewport. At that point the mirroring layer adds nothing. It only keeps two bars in step, and it depends on a bar that is never shown still tracking the range correctly. I'd rather give FlatScrollBar1 to the view as its horizontal bar through setHorizontalScrollBar and set the policy to always on. Then there is one bar, the view manages its range and value, and the object name FlatScrollBar1 still resolves for anything that finds it by name. The custom step values go away. With per-pixel scrolling, which stays as it is, the view sets sensible steps itself. The bar is no longer added to the outer layout, because the view places it inside the frame.

The range is only computed once the widget is laid out and its items are measured, so it can lag behind the call to AgregaEstatus. The test should show the window and then wait briefly for the maximum to become non-zero. I'll allow up to 10 waits of 20 ms before checking. The test needs QTest for the wait, plus QApplication and QScrollBar includes.

For the check itself, I'll extend the end-to-end test. After the run I add an "Error: NOM-122" line padded with 300 characters. Then I assert three things: the elide mode is ElideNone, FlatScrollBar1's maximum is greater than zero, and the list's horizontalScrollBar() is the very same object as FlatScrollBar1. That last check guards against a return to the two-bar arrangement.

Elsewhere in this test file, every ScriptedPrompt that expects a message box now gets an Ok answer queued for each box it should see. In the failed-Exporta case, the onModal hook that returned 1 gives way to two queued answers. I take this to be how the prompt helper expects boxes to be answered now, though that needs a look in the helper. With answers queued per message, loose assertions become exact ones. The failed-Exporta case must produce exactly 2 messages instead of at least 2.

The .xlsm case should now pin down exactly 5 messages. The first must contain "El archivo debe ser un libro .xls o .xlsx", and the last must equal "Total Documentos:  0\nTotal Documentos Duplicados:  0" instead of just starting with the total prefix. Whether the window really emits that sequence depends on the workbook reader and the summary code, so I still need to check those against the count before trusting it.